Each glimview view reads its own command line. report, for instance, parses its arguments itself, handing anything unknown to the shared option handler. Its options, usage errors, help text and default output name therefore live in its own parser rather than being declared where the other views declare theirs. Options such as --net, --labels, --limit, --encoding and --sizes should be checked and documented in one place for every view. Usage and --help should be built from that same source, so that views cannot drift apart in how they read arguments.

Today view_report takes the raw argc/argv after "report" and runs its own take_arguments loop. It collects one picture and any operands right after --learned's value, and it reads --net (default "glimnet.net"), --labels, --limit (a number up to NETSIZE) and -o. It forwards unknown options to glimview_option, and it builds PICTURE-report.png itself when -o is missing. Every other view is declared with plain name arguments, so report is the odd one out. Its own comment says it returns "what glimview_option returned" for options it does not take. Its --encoding and --sizes choice lives in a private report_arguments struct.

I want one reader of glimview's commands, driven by a table of views, to check operand counts and options against each view's entry. It then hands the view a filled-in request. So I declare a view_request here: operands, out_name (already defaulted when -o is absent), network, cycles (50, as glimlearn), rule, learned, labels, limit with limit_given, and the encoding choice with chosen. view_report then takes a const view_request& and returns 0 or -1 only. REPORT_DEFAULT_LIMIT moves into this header so the request's default can use it. I also declare glimview_run_command, glimview_usage and glimview_help here so the main program and --help can draw on the table. Merely sharing take_arguments would leave every view's usage text hand-written.

The report source loses its parser. The table file has to reproduce its checks: exactly one picture, at least one --learned picture, operands after --learned joining it, --limit range, "--" ending options, and the -report.png default name. Tests should pin those checks and their messages, and that report output stays unchanged. The other views such as view_settle and view_robustness are probably being split for the same table and still need a look.